The header's account button and drop-down button do nothing when clicked. The account button should open the login window when nobody is signed in and the menu when someone is. The drop-down button should open the menu. Feedback and a user-initiated update check also need entry points that other parts of the app can reach.

In CMainWnd::onClick, nothing handles "loginbtn", "nickphotoopt" or "dropbtn". The class declares no login, feedback, menu or user update-check actions. openDownloadWindow is private, so nothing outside the class can start the update download. I am adding public entry points. onAccountButton branches on user().isLoggedIn(): if someone is signed in it calls showDropMenu, otherwise openLoginWindow. Both "loginbtn" and "nickphotoopt" go to it, and "dropbtn" goes straight to showDropMenu. checkForUpdate sends RequestId::Upgrade with m_action. The reply arrives as an offer or a notice, and it is separate from the UpgradeSilent request sent at startup.

I am moving openDownloadWindow into the public section. That is probably so the tray and menu code, or the update reply path, can open it later. The login, feedback and menu bodies stay empty stubs for now, because the windows themselves arrive with other pieces of work. A test should check that a click on "loginbtn" or "nickphotoopt" takes the login branch when logged out and the menu branch when logged in, and that checkForUpdate sends RequestId::Upgrade.